Turning a large unit's pictures into a page is slow. The page's embedded JSON is escaped one character at a time, and it carries megabytes of base64 image data. The escaping should run much faster and give exactly the same output, so that big pages render in reasonable time.

ScriptSafeJson dumps the ordered_json, using replacement for invalid UTF-8. It then walks the result character by character, turning each of '<', '>' and '&' into a \u escape and appending every other byte singly with +=. Most of the payload is probably base64 picture text, and that contains none of the three characters. So nearly all the work is per-byte appends that change nothing. I'll keep the reserve and the output format as they are. Instead I'll scan with find_first_of("<>&"), append each clean run in one append call, emit the escape, and step past it. I'll clamp npos to json.size() with std::min, which probably needs <algorithm> checked in the includes. When the last match is the final character, at becomes size() and the loop condition fails before any further search, so the loop ends cleanly. The Base64 writer elsewhere is being sped up in the same spirit.

A test should pin down that the output is byte-identical to the old escaping in these cases: an empty object; strings with no special characters; adjacent specials like "<>&&"; a special as the first or the last character; and a long run of plain text with a single '&' in the middle.